When a layout field's direction letter is a NUL character followed by a spacing, saving throws both away. The saved file silently loses the spacing and no longer matches what was loaded. Saving should keep both, and the save report should say how that value will be written.

Today `DirectionText` returns an empty string whenever `f.direction.isNull()`, without looking at `f.spacing`. A field that reads a NUL letter and then a spacing therefore comes out with no direction text at all. The spacing is lost, and saving the result again gives a different layout. I could treat a NUL letter as "no direction" and drop the spacing on purpose, but that throws away data the file really carries. Writing the NUL back costs nothing. So I only return empty when the letter is null and the spacing is 0. Otherwise the NUL stands for itself, followed by `spacing - 1` as usual. A null letter with no spacing still writes nothing, as before.

The test row needs a `QByteArray` built with an explicit length, because the input holds an embedded NUL. `Ansi` would not carry it. The row should expect only a Direction change. Its message should quote the NUL plus 0x01 as read, and the NUL plus "0" as it will be written. That pins down that the spacing survives as a digit.